The arithmetic that maps offsets in a view of device ranges joined end to end back onto the device is written out more than once: OpenFiles has its own joined size, device-offset lookup, joint list and piece-splitting loop, and JoinedDevice repeats the same range walk in both readAt and readSalvaging. The copies can drift apart, and a fix to one would silently miss the others. I want a single shared implementation of this joined-range geometry that both classes use, with the same behaviour as today for reads, salvaged reads, file placement and the open-file bookkeeping.

Right now OpenFiles computes joinedSize by summing range lengths and deviceAt by walking the ranges while subtracting lengths. Past the end, deviceAt answers with the last range's end plus the remainder. joints builds a running total over every range except the last. placedOnDevice splits each joined piece across the ranges and merges neighbours that touch on the device. add and noteFound work out where a device position in the last range sits in the joined view by taking joinedSize minus the last range's length plus the position's distance from that range's start. JoinedDevice keeps its own ranges_, computes size with the same sum, and both read paths carry a rangeAt cursor that does the splitting inline.

So the split-into-device-pieces logic exists three times, and the offset conversions twice. I plan to put it in one value type, JoinedRanges, built from a vector of Range. It will offer size, deviceAt, joints, lastStart, joinedAtInLast and devicePieces. Range moves out of DeviceViews.h into that header, since both sides need it, and both DeviceViews.h and the OpenFiles header will include it. OpenFiles gets a private geometry() that builds a JoinedRanges from ranges_ on demand. I'm not caching one, because addRange keeps appending and a cached copy would go stale. The copy is cheap, and close() builds one up front and reuses it inside its lambdas.

In close(), the onDevice lambda used to clamp at lastAt and then offset from last.start. I'll write it as deviceAt(max(at, lastStart())), which gives the same result for offsets inside the last range. The broken-candidate position goes through the same geometry. takeCutFiles uses size() for its end bound. The public joints() becomes an inline forward to the geometry.

JoinedDevice's read loops become loops over devicePieces(Range{offset, n}). A short read stops the loop, compared against piece.length. readSalvaging has to turn unreadable stretches back into joined offsets. Instead of subtracting range.start and adding rangeAt, it will use the piece's joined start, which is offset plus the bytes read so far. That only holds if each piece comes back in joined order and is read completely before the next one starts, and the short-read break guarantees that. One difference needs a check. devicePieces merges pieces that touch on the device, which the old read loop never did. Two ranges that happen to touch would now be read in a single call. That should return the same bytes, but I still need to confirm it is fine for readSalvaging's gone flag and its stretch merging.

There are edge cases to keep. An empty range list must still let deviceAt return its argument unchanged. Zero-length ranges must not produce empty pieces. A request running past the joined end should be cut at the end, as the old loops did by running out of ranges. noteFound still guards on pos being at least the last range's start before converting, so joinedAtInLast only sees positions in or past the last range.

Tests should pin down a few things. Reads across a joint, and reads starting exactly at one, return the right bytes. A short read in the first piece stops the read. Salvaged unreadable stretches come back at the right joined offsets in a later range. placedOnDevice gives a split file the correct pieces, and a whole one an empty split. joints and size match the summed lengths. Add and noteFound positions stay the same for multi-range scans.